The input settings dialog shows two misspelled Hungarian group titles. The general section reads "Álatlános" instead of "Általános", and the delays section reads "Késlelteés" instead of "Késleltetés". Users see these typos directly in the UI, which looks unprofessional. Both captions should be spelled correctly.

In the TfrmInputDlg constructor, the AddGroup calls for "lgGeneral" and "lgDelays" pass misspelled display captions. The first has transposed letters in "Általános". The second is missing a "t" in "Késleltetés". These are plain string literals used as visible group headings. The fix is to correct the literals and leave the object names "lgGeneral" and "lgDelays" alone, since other code or saved layouts may look groups up by those identifiers.

Other dialogs probably reuse the same wording, so the same typos may exist elsewhere. I'll search the project for "Álatlános" and "Késlelteés", including any translation or resource files, and fix them consistently. The nearby identifier dblcPolatity also looks misspelled, but it is an internal name that may be referenced elsewhere, so I'll leave it out of this caption fix. Nothing about behaviour changes. A check only needs to confirm that the two group headings render with the corrected text and that the file stays encoded correctly for the accented characters.